At sizes that are not a whole multiple of 640x480, such as 2.25x full screen on a 1920x1080 desktop, the enlarged picture is stretched with nearest-neighbour, so pixels come out uneven. Users want to choose how the picture is enlarged, and the default should look sharp and even. A pixel-exact whole-multiple choice should stay centred, and the mouse must still map correctly in every mode.

Today every placement of the picture comes from FitPicture. The draw path uses it for the render target, and MoveCursor uses it to turn window coordinates into screen coordinates. The texture is always scaled nearest, so an output of 2.25x gives uneven pixel widths. I want a scaling mode in the host options with three values: Sharp, Nearest and Pixel. The player maps its scaling option string to one of them and defaults to Sharp. The mode chooses the view rectangle. Pixel uses the largest whole multiple, LargestWholeScale, centred with the leftover split evenly, and falls back to the fitted picture when the output is smaller than one screen. Sharp and Nearest both fill the fitted area. For Sharp, I can ask LargestWholeScale of the view size for a whole step factor, so the drawer can upscale by a whole multiple first and then smooth the remaining fraction.

Both drawing and cursor mapping have to go through the same ViewFor, or clicks will drift in Pixel mode. The texture handling moves into a separate drawer object. Tests should pin ViewFor's centring and its fallback below 640x480, that Nearest and Sharp match FitPicture, and that SharpStepFactor is at least 1.